The generated-library test scans its tree without reading file contents, so camera, pixel size and duration are never filled in. The scan should read contents the way the application does, so those facts get checked against the generated plan.

Right now initTestCase calls LibraryScanner::scan with only the root, so the scan runs on default options. The comment I'm adding states the point: camera, pixel size and duration come from the reader helpers, as they do in the application. With default options the test probably sees those facts empty, and any check on them passes or fails for the wrong reason. The cleanest fix is to build a ScanOptions here, set readContents to ContentReaders::mediaFacts and pass it to scan. That means pulling in readers/contentreaders.h. I prefer this to having the scanner read contents on its own, because it keeps the scanner testable without readers and makes the test match the application's setup.

Now that real content is read, the hostile-file byte helpers need bounds. They currently read through qFromLittleEndian/qFromBigEndian on raw pointers. I'm giving them a bounds-checked number that returns 0 past the end. A generator that writes too few bytes then fails the comparison instead of reading beyond the data. The tests should pin down that the scanned facts match the plan for each generated file.